Transposing a staff reaches the scripting host for user objects through a single process-wide installation. So every caller, tests included, has to install a host beforehand and remember to uninstall it afterwards. If a test stops early, the host stays installed and leaks into later tests. Nothing in a transposition call says that it depends on this host. Transposition should instead use the user-object host from the services object its caller hands in. When that object carries no host, user objects should stay untouched, as they do in headless runs.

Today TTransposeNtnIdx is built from a staff, a semitone count, a step count and an option. When TransposeCurrent meets a user object, it hands the object to GetUserObjectHost(). That function reads an atomic installedHost pointer and falls back to a static null host. The transpose tests show the cost. UserObjectsGoToTheHost calls InstallUserObjectHost(&host), transposes, and then calls InstallUserObjectHost(nullptr) by hand. Any early exit between those two calls would leave a dangling host installed for the rest of the process. The other tests rely on nothing being installed, which is an assumption nobody states.

The cause is a hidden global dependency. The same pattern is already being replaced elsewhere: the score now takes page-setup defaults and the font catalog from a TServices object, and TScoreMidiPlayer takes its playback and user-object host the same way. I want the transpose index to fit that scheme. It should not keep the one global alive just for itself.

So the constructor gains a final parameter, const TServices&. The index keeps only the host pointer from it, in a userObjectHost member that is null when the services carry none. It does not keep a reference to the services object. That is why callers, including these tests, can pass a temporary TServices(). The host itself is the caller's and must outlive the index, so the header comment has to say so. For a user object, TransposeCurrent uses the stored host and leaves the object alone when there is none. I considered keeping the global and wrapping installation in an RAII guard for the tests. That would still hide the dependency and would not match how the score and the player now receive their services, so I am not doing it.

In user_object_host, the atomic, GetUserObjectHost, InstallUserObjectHost and HasUserObjectHost all go. They are replaced by UserObjectHostOf(services), which returns the member's host or a static null host. Every caller of the old functions needs a look. The transpose index and the score's user-object census are the obvious ones, and anything that used HasUserObjectHost probably now checks the services member instead. The header comment about a host installed at start-up and staying installed until shutdown has to be rewritten too. Every other construction site of TTransposeNtnIdx must also pass services, and the real application should pass the ones it builds at start-up.

The edge case is the missing host. The null host already left parameters unchanged, so headless behaviour should stay the same. I still need to check what TransposeCurrent and CanTransposeCurrent return for a user object when the member is null. They should probably answer true, as other untouched items do, so a headless transposition does not report spurious respellings. Also, the default-constructed index keeps a null host, which is consistent with that.

In this test file, each existing construction but the one in UserObjectsGoToTheHost gets a TServices() argument, including the TransposeStaff helper and OffsetAt. Key offsets, octave folding, leaving other items alone and the linear walk through endings and codas should all behave as before. UserObjectsGoToTheHost builds its own services with the recording host and drops both install calls. It must still pin down that the host is called exactly once, with index 1, with -5 semitones, and with the option passed in. Nothing global needs restoring afterwards, so a failed expectation can no longer leak state into the next test.